Files and images received from a peer are stored and shown too trustingly. A file named like a program, library, shortcut or hidden configuration (version.dll, autorun.inf, .bash_profile, qt.conf, app.desktop) keeps a name that Windows or a desktop may run, load or read. Any format an installed plugin understands gets decoded, including SVG and other text formats, and at whatever size is declared. Floods of large images or chat lines grow without limit, and a large file can fill the disk. Received data should be stored under harmless names and handled within bounded memory and disk.

Today the receive path only guards against names that are devices or that climb out of the folder. A stored name like tavrel.exe, COM or desktop.ini is kept as sent, apart from numbering when it collides. The existing row for "COM" beside "COM" expects COM10.COM, which is itself a runnable name. Image display hands the bytes to QImageReader with the allocation limit as the only guard. The earlier-images test relies on a PGM header that declares 17000 by 17000 being refused that way.

For names, I want two rules rather than a blocklist of whole names. A hidden name loses its leading dot, and that happens through the numbering it already gets, so .bash_profile becomes 2.bash_profile, .config.json becomes config2.json and ..cfg becomes 2.cfg. A runnable or loadable type gains a trailing '_'. The list in the data function covers com, exe, dll, lnk, url, ps1, inf, desktop, library-ms and the rest. It has to hold after Windows trims trailing dots and spaces, so "dwmapi.dll. ." becomes dwmapi.dll_ and "x.Url " becomes x.Url_. It has to ignore case, so version.DLL becomes version.DLL_. Names that only matter by their full name, such as qt.conf and desktop.ini, get numbered instead. The suffix and the numbering combine: "dll" beside "dll" gives dll2.dll_, and tavrel.exe beside tavrel.exe_ gives tavrel2.exe_. A 255-byte .dll name must still fit once the '_' is added, so the stem is cut by one.

For images, I choose the decoder from the first bytes, not the name or the plugin list. Only PNG, JPEG, GIF, BMP and WEBP get through. SVG, PBM as text, XPM, XBM, PPM, TIFF and ICO are never decoded, whatever is installed. The declared size is checked from the header before any pixels are allocated, so a 30000 by 30000 PNG, JPEG, GIF or BMP is refused. Because of that, the earlier-images test can no longer lean on a PGM. It needs a PNG that declares 8000 by 8000 at 16-bit RGBA and so still trips the allocation limit.

Floods need bounds in three places. The scene keeps at most four images and at most 64 Mpx, so of four 20 Mpx images only three stay. When more than a set number of messages wait behind an image, the image is stored but not decoded. The note "等待显示的消息太多，图片已保存，未显示" goes out, and the chat lines follow in order. The message box keeps the last 100,000 paragraphs and says once that the older ones went. The floods test checks the whole message box in order, the number of scene items, that the current pixmap item is among them, and that every reported file was created.

For disk, I refuse a file when storing it would leave less than a floor free. On the 128 MiB tmpfs the floor is 6.4 MiB, so 64 MiB onto 68 MiB is refused with "磁盘剩余空间不足" and nothing is written, while 72 MiB succeeds. 64 MiB onto 32 MiB still ends in the existing write-failure line. In every case the fill file's size must stay unchanged.

The diskFloor test needs the tmpfs mounting that one existing test does inline with a scope guard. I move it into a helper, mountNearlyFull, that records the mount point. cleanup() then unmounts it, falling back to a lazy unmount, because the mount must outlive QSKIP and early returns. The helper returns nullopt where mounting is not allowed, and false when it cannot fill. It fills in 64 KiB blocks so a 128 MiB mount fills quickly. The existing test then just calls it.